Closing the program while the oscilloscope holds a recorded drive that was never saved discards it without warning. Play already asks before dropping such a drive. Closing should ask the same question: No keeps the window open with the whole drive intact, so Rec can still save it. Yes closes. When nothing is unsaved, nothing should be asked.

In the oscilloscope GUI class, MayDropUnsavedSamples is private. It asks whether the drive recorded since recording last started empty may be dropped, and it returns true without asking when there is none. Only Play calls it today. The main window closes without consulting it. The main window subscribes to OnApplicationClosing, but only for the calibration, through SubscribeCalibration and calibrationEvents_. So a drive is lost on close.

I'll make MayDropUnsavedSamples public and document that both Play and the program's closing ask it. I won't copy its logic into the main window. In TFormMain I'll rename the subscription to SubscribeApplicationEvents and applicationEvents_, since it now covers more than calibration. I'll add an OscilloscopeMainWindowClosing handler, registered before the calibration's. When the answer is No, it calls CancelNextClose on the brand controller, and it guards against a null frame or controller. A test should cover three cases. No after recording: close() returns false, and a later Rec saves every sample. Yes: the window closes. Nothing unsaved: no box is shown.